The zoom error messages, like the other texts the core shows to users, are hard-wired in Spanish. English-speaking users of the windows and the batch tool get Spanish errors. Zoom errors should appear in the process's chosen language, Spanish or English, and read the same everywhere they are shown.

Right now CalculaZoom sets p.Mensaje directly from mensajes::ZoomNoEntero, ZoomNoValido and ZoomDemasiadoGrande. These are plain `const char*` constants declared in the zoom header, Spanish only. I'm moving every user-facing text into one shared catalogue of two-language texts. These texts are chosen at run time through the process's language setting. As a result, the three zoom constants stop being bare strings. The calculation has to ask each one for its current-language string with c_str(). TPeticionZoom::Mensaje stays a `const char*`. That only holds if c_str() returns a pointer to static storage rather than a temporary, so I still need to check this in the language code.

The cases stay the same: non-integer text, zero, and a window below 2. Only the message source changes. The header must include the new messages header in place of its own namespace. The zoom test table must compare against the same c_str() values. A useful test runs it under each language and checks that the error text follows the language switch.